The functional-syntax writer always spells every IRI in full, even when the document declares prefixes that cover it. Output gets long and hard to read, and it does not match what people usually write by hand or what other tools produce. I want an option on `write_functional` to write covered IRIs as prefixed names (`prefix:local`) in the body. The default stays full IRIs, so existing callers and their output do not change. The Prefix declarations at the top stay the same. IRIs that no declared prefix can cleanly express stay in full angle-bracket form.

Today `write_functional` emits the sorted `Prefix(...)` declarations from `sorted_prefixes(ontology)` and then renders each component through one shared `Writer`. Every IRI goes through `write_iri`: entity IRIs with or without their keyword, plain `Iri` nodes, and literal datatypes after `^^`. Nothing in the body looks at the declared prefixes, so they are only decoration.

The deciding question is whether an IRI can be abbreviated. It depends on which prefix applies and whether the remaining local part is a legal local name. That logic should not sit inside this writer, because the OWL/XML writer and the Turtle term handling need the same answer. So I'm building a `PrefixedNames` from the prefix list once and asking its `split(text)` for a name and local part. When it returns something I write `name:local`. Otherwise I fall back to `write_iri`, so anything unsplittable keeps its current form. The writer gets an optional `const PrefixedNames*` that defaults to null. `write_component` keeps constructing it without names and writes full IRIs as before. Only `write_functional` passes the pointer, and only when `form == IriForm::Prefixed`. I route all four call sites through one private `iri()` helper, so no spot is left writing a full IRI by mistake. The datatype after `^^` is included, since abbreviatedIRI is allowed there.

Two details matter. First, the prefixes vector must live in a named local, and the `PrefixedNames` must be built before the lambda. The writer is emplaced lazily inside the callback and keeps a pointer to `names`, so `names` has to outlive every component write. Second, the prefixed form is emitted without escaping. That is only correct if `split` returns only names and locals that are valid as they stand. I'm relying on that contract rather than re-checking here. Anonymous individuals, literals and numbers are untouched.

Besides this writer, the header needs the new `IriForm` parameter defaulted to `Full` and a note in its comment. The OWL/XML writer and the Turtle path are getting the same option, so `IriForm` belongs with `PrefixedNames` rather than in either writer.

Tests should check three things. With `Full`, output is byte-for-byte unchanged. With `Prefixed`, declared-prefix IRIs come out as `p:local` in declarations, in class expressions, and after `^^` on typed literals. An IRI whose local part is not a valid local name, or that no prefix covers, stays as `<...>`. A round trip through the reader is probably worth adding, to show the prefixed document parses back to the same components.